The parameterised test that walks every localised text checks that each text matches its source and reports faults, but nothing catches a window that grows too large in some locale. Each look's first widget, the window, should be checked to fit within 1024×768, so translated UI stays usable on small screens.

Right now the loop over `here` only goes through each look's `faults`. It skips those starting with "Upload " and, for zh_cn, skips everything, because taller fonts there make a few widgets overlap. That tolerance hides a real risk: a locale's longer strings or bigger fonts could stretch the whole window beyond a small screen, and no check would notice. So for every look I will assert that `widgets[0].place` has width at most 1024 and height at most 768, with the failure tagged by `l.what` and "too big".

The size check goes inside the loop body, outside the fault filter. That way it applies to zh_cn too, which is exactly where growth is most likely. I am assuming the first widget in each look is the top-level window. That probably holds, but I still need to confirm it where the looks are built. The loop needs braces now. The checks on blank labels and "lamp text 6" afterwards stay the same.